The models panel tests are fragile. The Commit test expects sampling to produce extra models, but it relies on sphere-mesh setup that only one other test performs, so whether it passes depends on test order. When it fails, it gives no clue why, because Commit's output is silently swallowed. The Match Chains test also pins a length cutoff for very long input instead of what users rely on: letters are upper-cased, digits and dashes are kept, and an empty field posts nothing. Every test should set up the state it needs, and a failing Commit should report what it printed.

Right now the fixture opens the receptor and ligand PDBs and calls setup_molecules, and nothing else. Only MenusFollowTheModelsWhenOpened calls setup_platonic and setup_mesh(app.surface_density), inside a quiet message_capture, just before spawning models. CommitSwitchesTheNormalDisplayOff presses Commit and expects molecule[1].n_models to exceed 1. Sampling projects the surfaces onto the sphere mesh, so if the mesh was never built in this process, Commit probably makes no models. That means the test passes or fails depending on whether the menus test ran first. Its Commit runs under a capture named quiet whose text is thrown away, so a failure says nothing about the cause.

I'll move the platonic and mesh setup into the fixture, right after setup_molecules, with a comment saying why the sampling needs it. Then every test starts from the same state and the menus test no longer does it inline. Calling the setup separately in each test that samples would also work, but it repeats itself and invites the same order dependence again. One thing still needs a look: the setup now runs outside any capture, so whatever it prints will reach the test output.

In the Commit test I'll keep Commit's captured text in a string and attach it to the n_models expectation, so a failure shows what the sampler reported. The later capture around Delete then needs a different name, since said is taken. I'll call it deleted and keep streaming its text into the final n_models check. The lesson-line expectations stay as they are: "macro_normal_display 1", "activate_macro_model", "macro_normal_display 0". The Enable Sampling toggle must still read back 0.

For Match Chains, the 300-character case pins a 256-character cutoff, which is a buffer detail rather than behaviour anyone needs. I'll replace it with "a1-b" and compare the whole lesson output to exactly two lines, "macro_change_chains AB" and "macro_change_chains A1-B". That checks that lower-case letters are upper-cased, digits and dashes pass through unchanged, and clearing the field posts nothing between them. The lesson replay test elsewhere is being tidied for the same reason. It now writes a real startup macro and runs the child from the temporary directory, so its outcome doesn't hang on the surrounding environment.